The edge-list reader hands back only the finished graph. Callers that need the two node ids of each edge line, numbered exactly as the reader numbers names, cannot get them, and cannot rebuild the identical graph from such ids without reading the text again. We want the reader to optionally report the id pair of every edge line, in line order. We also want a way to build, from those ids alone, the same graph the reader builds. The adjacency must match list for list, including the multi-threaded path used for very large inputs.

Today `EdgeListParser` collects each accepted line's pair into its `EdgeStore` and forgets it. `EdgeListParser::build()` is a member that releases `name_to_id`, reads the node count from `graph_.id_to_name.size()`, and scatters the chunks into CSR. It goes parallel when there is more than one chunk, then sorts, deduplicates and compacts, and sets `edge_count` and `node_count`. Nothing outside the parser can reach either the ids or that build. The large-input test (`LargeInputMatchesPlainBuild`) generates its random lines inline and numbers names by first appearance itself, skipping lines where both names are equal. It then compares the reader's lists against `graph_from_edges`.

I want two things. The first is an optional output in `ReadOptions`, a pointer to a vector that receives both ids of each edge line in line order. It must be null by default so ordinary reads pay nothing. The second is a public builder that takes a node count and a flat vector of ends. It should produce the graph the reader would have produced. I do not want to route this through `graph_from_edges`. That function is a plain one-thread build meant for tests, and it invents names "0", "1", .... The new builder should instead reuse the reader's own CSR code so the two cannot drift apart. So I will lift `build()` into a free `build_adjacency(Graph&, n, EdgeStore&)`, and the parser's `build()` becomes a one-line call to it. The numbered builder can then fill an `EdgeStore` from the ends and call the same function, leaving `id_to_name` empty because the caller knows what the ids mean. I still need to check that it chunks the store the same way, so large inputs really take the parallel path there too.

The parser constructor currently takes the comment characters separately. It is simpler to pass the whole `ReadOptions` and keep the `edge_ends` pointer as a const member. The ends are appended right where `edges_.push(*a, *b)` happens, so they cover exactly the lines that become edges, in order.

The subtle edge case is a line naming one node twice. The reader adds nothing for it, not even an id. So in "a a\nb a\n…" the first id, 0, goes to b, not a. The builder's contract must state that the ends hold no equal pair and that ids run from 0 in order of first appearance. Repeats and reversed pairs still collapse through the shared dedup, so edge_count counts distinct undirected edges.

For tests, I will pull the large random input into a helper returning the text, the node count and the independently numbered pairs, so that `LargeInputMatchesPlainBuild` and a new test share it. The new test reads with `edge_ends` set. It asserts the ends equal the flattened expected pairs exactly, then builds from those ends and requires equal node_count, edge_count, offsets and targets against the reader's graph. At over a million lines this exercises the parallel build.

A small test should pin the self-line rule directly. It reads "a a\nb a\nc c\nb c\nc b\n" and expects ends {0,1,0,2,2,0}. It then expects the numbered build to give lists {{1,2},{0},{0}} identical to the reader's, with two edges, since the b–c line repeats in reverse.